Today a recordset opened from a SQL statement cannot take values separately from the statement text. A report filter that compares columns with typed-in text, dates or numbers has to paste those values into the SQL. Callers should be able to open a statement holding "?" marks and pass the values to fill them, in order.

At present Recordset::open takes only a source and a connection. When the source is a name but not a base table, open hands openStatement "SELECT * FROM" plus the name. Otherwise it hands the statement to openStatement. That function converts the text with JetSql::toSqlite and runs it with a plain exec. There is nowhere to put bound values. The criterion parser already collects values into a QVariantList and emits "?" for each one, so the recordset is the missing link. I am adding a QVariantList parameter, empty by default so existing callers still compile, and passing it down to openStatement. The header comment should state the contract: marks are bound in the order given.

In openStatement I switch from exec(sql) to prepare, then bindValue by position, then exec. A failure at prepare or at exec raises the same StoreError with the driver text. I still need to check that the JetSql::toSqlite conversion leaves "?" marks intact. Tests should show that a bound empty string matches '' rather than NULL, that values bind in positional order, and that a mismatched count or bad SQL raises StoreError.